The deck-text import benchmark only measures one card database, the largest one, loaded straight from disk into a function-local static. It cannot show how matching scales with database size, and its deck is built from indices that assume every table is about as large as the unit table. I want the benchmark to run on at least a small and a large pool, sharing the same database setup as the other benchmarks. The sample deck's cards should be spread across each table's own size, so the deck stays valid whatever the pool.

Right now BM_ImportDeckText keeps a static CardDatabase and fills it once from LargestDir() through LoadCardData. It then picks deck cards using one stride, units.Count()/40+1, for all three tables. That stride comes from the unit count only. With 12 missions and 3 characters, indices like i*step can run past the end of the mission or character table if those are much smaller than the units. The benchmark is registered with just Arg(32767), and that argument is never read.

My plan is to get the database from the shared pool helper in bench_pools.h, calling Pool(state.range(0)).db, so the argument picks the pool size. I'll register both Arg(1500) and Arg(32767). Then each table gets its own stride: units.Count()/20, missions.Count()/12, characters.Count()/3. The highest index for each is then below that table's count. This drops the direct bench_data.h and card_loader.h includes. It is probably how the other benchmarks already build their databases. I'd rather reuse that than keep a second static per pool inside this file. One edge case: a table smaller than its divisor gives a stride of zero, so the deck repeats card 0. That is still valid, just less spread out. I should check that the 1500 pool has enough missions and characters for this to matter little, and that Pool accepts 1500.

The comment at the top of the file should stop saying "largest card database". The timed loop stays as it is: it builds a DeckTextMatcher and matches the text on every iteration. Apart from that, the benchmark only needs to build and run for both arguments without any out-of-range entry, and the matched-line count should be non-zero for both.